The colour list in the skin editor can't be translated. Its section headings ("[ Backgrounds ]", "[ Text Colors ]", "[ Selection Colors ]", "[ Popup Menu ]") and every colour name ("BG Color 1", "Menu Outline", "Title Shadow" and so on) are fixed English strings, so they stay in English even with another language loaded.

These labels should be picked up by the usual translation tools and shown in the user's language. The dashed separator lines and the blank rows should stay as they are. The skin.ini keys behind each colour must not change, so existing skins still load and save the same way.

Today the item table is a const std::array of SkinItem. The header() and colour() helpers take each label as a QLatin1StringView built with the _L1 literal. Whatever displays an item gets that English text as it is. Nothing marks these strings for lupdate, and no display path runs them through a translator. The ini key beside each label (BgColor1, RectBg, SelectColor and so on) is a separate field, and rowOfKey matches on that key, not on the label.

The root cause is that the table is built at compile time. I can't call tr() or QCoreApplication::translate inside a constexpr initialiser. Even a runtime static initialiser would run before any translator is installed. So the table has to keep the untranslated source text, and translation has to happen when a label is shown. I'll wrap each heading and colour name in QT_TRANSLATE_NOOP with the context "SkinItems". The macro expands to a plain const char*, so header() and colour() will take const char* and wrap it in QLatin1StringView themselves. That constructor can work out the length at compile time, so the helpers stay constexpr. Then I'll add a free function, shownLabel(const SkinItem&), that calls QCoreApplication::translate("SkinItems", ...) on the label. I'm passing data() straight through, which relies on the label pointing at a null-terminated literal. That holds for every entry, because each label comes from a string literal.

Another option is to keep the table as it is and build a parallel table of translated strings, or translate in each caller. Either way, the mapping from row to text would live in more than one place. One function next to the table keeps the context name and the special cases in one spot. The same pattern of marking with a no-op and translating at the point of use is going into ControlLayout captions, the PreviewWindow messages and the SkinLint texts. Using it here keeps things consistent.

Now the edge cases. Blank rows have an empty label, and translate would only look up an empty string, so shownLabel returns the empty label directly. Separators are runs of dashes with nothing to translate. They go through separator() unchanged, still as _L1 literals, and shownLabel skips translation for ItemKind::Separator. One wrinkle: the dash lengths were chosen to sit under the English headings, so a translated heading of a different length won't line up. I'll accept that for now rather than computing dashes at runtime. The keys stay as _L1 literals and rowOfKey isn't touched, so reading and writing skin files behaves exactly as before.

The main follow-up is the callers. Every place that currently shows item.label to the user needs to call shownLabel instead: the list widget, probably itemName used in the preview tooltip, and any lint messages that name a colour. Places that use the label as an identifier should keep the raw text. The header needs the declaration, and the .ts files need regenerating so the "SkinItems" context appears for translators.

A test should pin down a few things. With no translator installed, shownLabel returns the English source for a header and a colour row. It returns an empty string for a blank row and the dashes unchanged for a separator. With a small test translator installed for the "SkinItems" context, shownLabel returns the translated heading and colour name, and separators and blanks are still untouched. rowOfKey should still find the same rows for the same keys, which shows the identifiers weren't disturbed.